When another game holds the records' lock, this game's write fails. The finished result and the clock of the game on show can then be lost, or end up logged as an error. Play should not stall on the lock. What is unwritten should wait and be written later. If the game closes still holding something unwritten, the next game should pick it up, so that results are counted once and the clock goes on.

Today `PlayRecords::Write` copies `pending_` into a local delta and puts the folder game's clock on that copy only. `pending_` is cleared only on success, so deals and results do survive a failure. The clock does not: it is rebuilt from `onDisk` on each call, and a later write without `onDisk` drops it. There is also no way to tell whether anything waits, and at the end of the game whatever is still pending is gone. I'll make the clock part of `pending_` itself, so it stays until written. `Write` gets a `patience` argument, defaulting to zero, that is passed on to the lock wait. That lets play never block while the close can wait a little. I'll add `Unwritten()` so the session and its event loop can retry, and `KeepForLater`, which hands the pending delta to a file beside the records.

The session needs matching work. It should treat `RecordsLockHeld` as no failure during play, try the records again later, and at shutdown keep them for later. It should repeat a failure message only when the failure changes. The reader of the records probably needs to fold in the kept file, so that still needs a look. Tests should pin three things. First, repeated writes under a held lock fail with `RecordsLockHeld` while `Unwritten` stays true. Second, `KeepForLater` then clears it, and a fresh run sees the clock and moves. Third, the finish is counted exactly once after the lock is released.